The test in KilledDuringThePrint that checks a request which may still be waiting in the invoicing software is never sent again is brittle. The interrupted-print question is pinned as the exact text of a queued dialog answer. When that text drifts, the test fails at the wrong point and gives a muddled message. The long expected wording is also built with literal fragments that repeat the shared "may still wait" clause. I want the test to answer that question with 否 no matter what it says, and then separately check that the first dialog shown after pressing confirm carries the expected wording.

Right now each case queues `dialogs.expectMessage(interruptedQuestion(...), zv::forms::IDNO)` before anything else. The expected text and the scripted reply live in one call. If the software part of the question differs even slightly, the dialog stub probably rejects or mismatches the queued entry, and what follows is noise rather than a clear diff of the one sentence that changed. The `softwareSaid` strings for HoldsTheRequest and Silent also repeat the same clause about the request possibly still waiting in the software. That clause is spread across several split literals, so it is hard to see that the two differ only in the software name and in the final verb.

I will build that shared clause once, as `mayWait`, using the `software` name. Each branch then adds only its own lead-in and its ending, 打印出来 or 开具. The queued reply for the question becomes an empty expected text with IDNO, which I read as "the clerk says 否, whatever he is told". This assumes the stub treats an empty expectation as matching any text. That needs a check against the dialog helper before I rely on it. The follow-up expectations for the waiting case and the printed case stay as they are.

The exact wording moves into a local `question`, computed with the same arguments as before. After opening the window I record `dialogs.shown().size()`, click `btnConfirm`, and keep the existing check that `pending()` is zero. Then I assert that the shown list grew and that the entry at the old size has `.text` equal to `question`. Using ASSERT_GT before indexing avoids reading past the end if no dialog appeared. Indexing from the count before the click means dialogs raised by `open(number)` don't shift the position.

The AnsweredTheNumber and moved-on branches keep using `stillAsked` and `movedOn`. Whether `shown()` exists and exposes `.text` still needs a look in the dialog test double, and it may need adding there. What the test should pin down is this: the first dialog after confirm is exactly the interrupted question for every case combination, and every later dialog and request count behaves as before.